When a device is deleted from a room's device list, its 3D placement is not always removed in the same step. For some kinds of device it is removed by raw SQL, and for lights it is not removed at all. Deleting a device should remove its placement in the same transaction for every kind, so a failed delete does not leave a stray placement behind.

Today the device-list kind describes a delete only as a list of SQL statements, the deleteSql list. DeviceListTab::removeDevice formats each statement with the device id and owner id and runs it inside one transaction. The AC and floor-heat kinds include a hard-coded delete from tbl_3d_air_conditioner in that list. A light's removeDevice calls only deleteLight, so its placement stays behind. Placement tables belong to a placement store, and repeating their SQL in each kind spreads that knowledge around.

I'll add an optional callable to DeviceListKind that takes the device id, owner id and an error out-pointer. removeDevice calls it after deleteSql, inside the same transaction, and returns false so the transaction does not commit if it fails. It defaults to nullptr, so existing kinds that do not set it keep working. The AC and floor-heat kinds can pass deleteClimatePosition in place of the raw statement. Lights override removeDevice, so there I wrap deleteLight and deleteLightPosition in their own transaction instead.

I'm also turning pageId into a PageId constant that goes through trPageId, and the comment on pageId needs to say so. Tests should check two things: deleting a climate device or a light removes both its rows and its placement, and a failing placement delete leaves both in place.